Two things are wrong with `hzfix configure` today.

First, the dialog's position slider and frame buttons only run from the frame the dialog opened on to the end of the clip. Earlier frames can't be reached, and the position numbers don't match the clip's own frame numbers.

Second, pressing Ctrl-C or sending SIGTERM while the dialog is open does not close it. Our handler only sets a flag, so the command just sits there.

The dialog should instead cover the whole clip. A signal should close it like Cancel, keep none of the edits, and end the command as interrupted.

The existing dialog test opens on a 40-frame clip with `--at 0.4`, which lands on frame 10, and steps forward three frames. It expects the position label to read "3/29", because the range is counted from the opening frame to the last one. The picture shown is already clip frame 13, which is why the grey check uses `GreyOf(13)`. So the content is right and only the numbering and range are cramped. With positions over the whole clip, the same steps should read "13/39", and the grey expectation can stay as it is. The plugin-host side has to carry this too. When the dialog opens it needs the clip's first frame, last frame and the current frame, not just a start and an end. The custom-button tests that check the "open" line will change to the three-number form.

The signal problem comes from how interruption works. hzfix's handler only stores true into the atomic that `context.interrupt` points to. The dialog runs its own Qt event loop, and probably nothing inside that loop looks at the flag, so the window stays up until someone presses a button. Calling exit from the handler is not an option. It would skip the normal Cancel path, and I want the usual guarantee that Cancel leaves the settings untouched. The better route is for the dialog's loop to notice the flag, for example with a short timer that checks it, and close the dialog as if cancelled. `RunConfigure` then throws `hzfix::Interrupted`, and the top level maps that to 130 or 143, as the help text will say. The test should not rely on any particular mechanism, only on the outcome.

The edge case that matters is an edit made just before the signal. The new test waits until the turn slider exists, moves it one step right, and only then raises the signal. It then checks that the saved turn value is still 0 and that the command threw `Interrupted`. That pins down three things: the edit is discarded, nothing is written, and the interruption is not swallowed into a plain cancel.

The test runs for both SIGTERM and SIGINT in one `QApplication`, so the dialog must open again cleanly the second time. The test installs its own flag-only handler with `sigaction` and puts the previous one back afterwards. A single-shot watchdog calls `_Exit` after 10000 ms, so a dialog that never closes fails the run instead of hanging it. It also checks that the signal was actually raised, so a dialog that never appeared can't pass by accident.

Alongside this, `RunConfigure` will pass the input's width and height in the clip settings. That lets the dialog open in whichever of NTSC, PAL or HD fits the clip's shape best. The help text also changes to describe the whole-clip range, signals behaving as Cancel, and the exit statuses.